The SubRip reading code is tied to the old catch-all subtitle class. Its checks and its time conversion are static members of that class. Times come back as decimal strings that callers must parse again. There is also a file-based detection check that repeats the existence and extension tests the loader already does.

I want SubRip detection, time-line recognition and time conversion available as plain functions that work on bytes and lines. Times should be integer milliseconds, and entries should carry them as numbers. Loading must behave exactly as before, so existing files read the same.

Today the SubRip reader defines everything as `TSubtitle` members. `IsSrtFile` checks that the file exists and has an upper-cased ".SRT" extension, then opens a `LineReader` on it. `IsSrtText` does the same column-14 arrow test on a byte buffer. `IsTimeLine` requires at least 29 characters plus the arrow. `SrtTimeToMs` sums hours, minutes, seconds and milliseconds taken from fixed offsets and then turns the result into a string with `std::to_string`. `ReadSrt` stores those strings in a `SubtitleLine`, so every consumer has to parse the times back into numbers.

This causes two problems. The string round trip is pointless work, and it hides the fact that a time is a number. The frame reader has the same habit: `FrameToMs` builds a string too, and it returns a separate `fivestrings` struct that only mirrors the entry's five fields. Also, nothing in these helpers needs class state. They are static members only because the class was the one place to put them, so every caller drags in the whole document header.

My plan is to rename the class to `SubtitleDocument` in its own header and give the SubRip reader its own header. In that header, `IsSrtText`, `IsSrtTimeLine` and `SrtTimeToMs` become free functions in the namespace. `SrtTimeToMs` will return `int64_t`. `ReadSrt` stays a member, because it adds entries to the document. It keeps `RemoveTags` as a static member.

I am dropping `IsSrtFile` rather than porting it. `LoadSubtitle` already checks `RegularFileExists` and a known extension before reading the bytes, so a byte-level check is enough. I'll keep the name `IsSrtTimeLine` distinct from a plain `IsTimeLine`, because a free function with that name would be ambiguous next to other formats. I considered keeping string times and only moving the functions. That would leave the entry type and `AddLine` out of step with the frame reader, which is turning its results into numeric entries at the same time.

The conversion itself must not change. The separators at columns 3, 6 and 9 stay unexamined. A field whose start lies past the end of the string still reads as an empty view. The millisecond field still runs to the end of its 12-character slice. The comment about the sum fitting in 32 bits still holds, and `int64_t` gives extra headroom anyway. In `ReadSrt`, `start` and `end` become `const int64_t` values placed directly into the entry instead of being moved strings. The handling of the three lines after a time line stays as it is: the `nextIsTime`/`time3` logic, the lost lines and the kept third line. Only the predicate it calls gets renamed.

Other things have to follow. `AddLine` takes milliseconds. `SubtitleEntry` and its view replace the line types. The document source includes the two reader headers. Callers of the removed `IsSrtFile`, `IsFrameFile`, `MsToIdxTime` and `EntryLines` still need a look, and so does anything that read `StartTime` as a string.

Tests should cover these points. `SrtTimeToMs` returns the expected integer for a normal time, and it ignores wrong separator characters. `IsSrtTimeLine` rejects a 28-character line even when the arrow is at column 14, and accepts one of 29. `IsSrtText` works on a raw buffer. After loading a SubRip buffer, the entries hold the same times as before, now as numbers, with unchanged text and unchanged lost-text notes.